While one sound file is saving or converting, every other sound file window in the app is disabled until that save finishes. The save also runs event passes inside the dialogs that start it, so each panel and prompt has to defer its work until it has fully closed. Users with several files open cannot keep working in the others during a long save.

A save or conversion should block only its own window, with the progress sheet and its Cancel. Other windows should stay usable. Closing a window while it saves, or choosing Save in the close prompt, should close the window only after the save has reported.

Today `saveTo` calls `m_document->saveToURL` and, on failure, `presentError`. The file-type conversion path calls `convertToURL(..., true)`, and the "convert" choice in the extension prompt calls `saveAsFormat`. All of these run their own event passes before they return. Because of that, `showRewriteStarted` walks `QApplication::topLevelWidgets()`, disables every other enabled `SoundFileWindow`, and keeps them in `m_heldWindows`. `showRewriteFinished` then re-enables whichever of them still exist. The save panel, the convert panel and the extension prompt each push their work through a queued `QMetaObject::invokeMethod` so the save does not start inside the dialog's own `finished` handling.

The root cause is that the save blocks the caller while pumping events. Everything else here works around that. The document now has a save job that runs a save, a save-as-format or a conversion and reports when it ends. The window should start that job and return at once. I considered keeping the synchronous calls and only narrowing the freeze, for example by disabling just this window. That would still leave nested event loops inside dialog callbacks, and the queued hops that come with them. Once the save runs on the job, nothing nests, so the other windows have no reason to be held. The sheet, which `convertSheet->open()` already shows window-modally, is enough to keep edits off this one document.

Here is what the window side becomes. `saveTo` reduces to checking `m_document` and starting the save, and it returns whether the save started. `saveDocument` now returns `bool` the same way, so a caller such as the close prompt can tell whether anything is under way. The header comment states that the document's alert explains a failure to start. So the window probably no longer calls `presentError` itself, but I need to confirm the job presents the error. The panel and prompt callbacks call straight through without the queued hops. `askAboutExtension` keeps its early return on a null `m_document`, then picks between the format save and the renamed save. `convertFileNameChosen` starts the conversion on the job. `<QApplication>` is no longer needed, and `m_heldWindows` goes.

Closing needs new handling, because a close can now arrive while the save runs. I add a private `saveEnded(bool ok)` that hides the sheet and lets a waiting close go on. I also add two flags. `m_closeWhenSaved` is set when a close comes in mid-save, so the window closes once the save has reported. `m_closeIfSaved` is set when the close prompt's Save is chosen, so the window closes only if that save succeeds. Those paths live in `askToSave` and `closePromptFinished`, and they have to stop treating the return of `saveDocument` as the moment the save finished.

Edge cases. The document can go away between a panel opening and its acceptance, so the null checks in `saveTo`, `saveDocument` and the prompt lambda stay. A save that fails to start must not set either close flag without something later clearing it, or the window would never close. A failed save after the prompt's Save must leave the window open with the error shown. `panel->deleteLater()` is now called directly in the convert panel's `finished` handler, which is fine because nothing re-enters.

A test should check that the window of a second open document stays enabled and usable while the first saves or converts. It should check that `saveDocument` returns false with no document. It should check that a close requested mid-save waits and then closes, and that choosing Save in the close prompt keeps the window open when the save fails and closes it when it succeeds.